Installing a package fails with a write error when it contains a file whose name is very long, such as 255 characters, even though that name is valid on disk by itself. Any file name that the target folder accepts should install normally.

In CopyFile, the temporary file is created beside the target. Its name is the folder, then a dot, then the target's own file name, then ".XXXXXX", and it goes to mkstemp. That makes the temporary name 8 characters longer than the real name. For a name already at the per-component limit, the temporary name is too long, mkstemp returns a negative fd, and the file is reported as " (write error)". The real name would have fit. The fix is to stop deriving the temporary name from the file name and use a hidden name of fixed length, ".packinstall-XXXXXX", in the same folder. The temporary file stays on the same filesystem for the final move. mkstemp still keeps names distinct when several files share a folder.

I still need to check that nothing later in CopyFile or the cleanup code expects the temporary name to contain the target's name. The test should install "d/" plus 255 'n' characters and check three things: exactly one result line, that line is not marked failed, and the installed listing is just "d/" and the long file. A clean listing also shows that no temporary file is left behind.